Today a stop request can end only socket reads, through a wake descriptor. Writes wait on their deadline alone, and with none set a peer that stops reading holds the thread forever. A TLS read that keeps taking records never sees the stop either. Stops should end these waits promptly, and a socket write should never block without limit.

SocketTransport now keeps two WaitPolicy values. readWait_ carries a deadline and a wakeFD, and writeWait_ only ever has a deadline, because its wakeFD stays -1. setWakeFD sets the read side only. A write with no deadline set can therefore poll for ever. TLSTransport's BIO read also goes straight to the inner read each time, so one SSL_read that keeps taking records never ends on a stop. I want to replace the raw descriptor with a shared Waiter object that both reads and writes consult, plus a stopEnds flag that says whether a stop ends a wait. The class will keep its own read and write deadlines. It will default to Waiter::plain() with stopEnds_ true, so a transport with nothing set still behaves sensibly.

Write also gets a fallback deadline of writeTimeLimit when none is set. Wrappers such as TLSTransport have to forward setWaiter and setStopEnds to the inner transport. They also need to let one read go through after a stop and then fail with stopped. Tests should check three things. A write to a peer that never reads fails with a timeout. A stop ends a blocked read with ErrorKind::stopped, while bytes that have already arrived still win. Setting stopEnds false lets the wait go on past a stop.